The definition-only walk builds a layer dictionary in the engine, but the Python bindings have no way to hand it over as a dict. Python callers need to receive it with its keys in the walk's insertion order. Nested layers should become dicts, raw bytes should become bytes, and integers should become ints. The int-list and text-list conversions should also be reusable outside single-field conversion.

Today the conversion header exposes text_to_str, field_value_to_python, store_field_in_dict and field_map_to_dict. The int-list and text-list converters sit in an anonymous namespace as conv_int_list and conv_text_list. Each takes a FieldValue and returns a plain py::object, so nothing outside the converter table can build those lists directly. There is also no converter at all for the engine's LayerDict. I plan to lift the two list builders into public int_list_to_python and text_list_to_python, which take the vectors and return py::list. The converter-table entries become thin wrappers around them. The text-list fallback to bytes for non-UTF-8 items, which covers DER certificates, stays as it is.

I then add layer_dict_to_python. It iterates layers.entries() and switches on LayerDictEntry::Kind: a layer becomes a dict via field_map_to_dict, bytes become a bytes object, and an integer becomes an int. Keys go through strict text_to_str, and insertion uses PyDict_SetItem with error checks. The header now needs engine/engine.h and <vector>. Tests should pin down key order, each value kind, duplicate keys overwriting, and invalid UTF-8 in a key raising UnicodeDecodeError.